PCX decoding is slower than it should be on large pictures. The row decoder takes one run or one short span of pixels per step. Drawn art, which is mostly long stretches of back-to-back runs, and photographs or noise, which are full of single pixels and runs of one, both move through it a token at a time. I want it faster on processors with AVX2, chosen at run time so the same binary still works everywhere else. The pictures must come out byte for byte the same, and tests need a way to turn the faster path off and compare the two.

Today runLengthDecode has its fast loop written inline. When a row has at least 64 bytes of buffer past L, it stores each run as a 16- or 64-byte block and copies pixels eight at a time, reading up to nine bytes ahead. A byte-by-byte loop then finishes the row, and handles the last rows and the end of the data. Each pass through the fast loop handles exactly one run or one span from pixelBytesAhead. Runs of one (0xC1, how writers store a pixel of 0xC0 and above) probably end those spans, so photo-like data falls back to two-byte runs constantly.

I'm moving the fast part into its own function behind a FastRow pointer. One version, fastRowPlain, keeps today's behaviour. The other, fastRowAvx2, is compiled with gnu::target so the rest of the file needs no special flags. An atomic flag set from __builtin_cpu_supports picks between them once per decode. I'm not making AVX2 a build option: dispatching at run time keeps one binary, and keeping the plain path gives the tests a reference. The logic that cuts a run at the width goes into one runInto template, used by both fast paths and the careful loop, so that rule lives in one place.

The AVX2 path does two things. First, if an eight-byte word has both top bits set at every even byte, it is four runs. When their total ends strictly before L, none of them needs cutting, so each colour is broadcast with a shuffle and stored in 16- or 64-byte blocks. Second, after a pixel span that runs into 0xC1, it loads 32 bytes and marks those with both top bits set. It then works out which marked bytes begin runs: within each stretch of marked bytes, the first, third and so on, because whatever follows a count is a colour. It drops those count bytes with a shuffle from a 256-entry table and writes four eight-byte pieces at their packed offsets. It stops at the first run longer than one, at a count in byte 31 whose colour lies past the load, or after 32 bytes. It never splits a count from its colour.

The edge cases are where this could go wrong. The parity trick is only right if the 32 bytes start on a count or a pixel, which holds because p always sits on a token boundary. An empty run (0xC0) gives zero bytes taken, so it goes through runInto and the gathering stops. If the gathered pixels would pass L, I hand the row back with position at p and let the byte-by-byte loop finish it exactly. That loop's comment should now mention this case. readAhead grows to size minus 32 for the 32-byte loads. The stores stay within the 64 bytes past L that the caller already requires.

The header gets setPcxVectorDecoding and pcxVectorDecoding. Turning the flag on only takes effect where the CPU has AVX2, and the two functions do nothing useful without the x86-64 build.

The test should decode big pictures in every shape with the vector path on and off, and compare both against a plain byte-by-byte decoder. The data should include many runs of one whose colours look like counts, empty runs, and runs cut at a width short of L. It should reuse one DecoderState so leftover bytes would show, and restore the flag with a scoped guard at the end.